The connection handle that the sessions code hands around is named just "Key". Throughout the resource table every getter and setter takes a "Sessions::Key", and it is easy to misread as a resource name, a setting key or a map key, when it really identifies which client connection a request came from. Only a comment on the alias says what it means. I'd like the type renamed so that it plainly says it identifies a connection, everywhere it is used. Nothing about how requests, roles or settings writes behave should change. This is only about readability for the next person working on session-aware resources.

Right now `Sessions` declares `using Key = const void*;` with the comment "identifies a connection". The server's `Answer` makes one from `&connection`. It is the key of the `clients` map inside `Sessions` and of `SensorModel::writes`. It is also the second parameter of every `get` and `set` function stored in `Resource`. In the resource-building function almost every lambda takes an unnamed `Sessions::Key`. Only a few actually use it. `myRole` calls `m.sessions.RoleOf(client)` and handles role changes. `StartSettingWrite` and `WriteSettingsBlock` index `m.writes[client]`. Everything else ignores it.

The trouble is the name. The same function builds a `ResourceTable`, which is itself a map keyed by resource name. It walks `s.Description().items()` by name and looks things up with `all.find(...)`, so "Key" collides with several other meanings of the word. The comment on the alias is the only place that says it means a connection. I'll rename it to `ConnectionId`. That name carries the meaning itself, so the comment can go.

I considered making it a distinct wrapper type instead of an alias. That would give real type safety. But it would need ordering for the `std::map` keys and an explicit construction at `&connection` in `Answer`, and it would touch behaviour that is fine as it is. Keeping it an alias for `const void*` keeps this a pure rename. The maps keep ordering by pointer exactly as before, and `const Sessions::ConnectionId client = &connection;` still compiles with no conversion. I also won't rename the parameter names `connection` and `client`, because they already read correctly.

Every use has to move together, or the build breaks. That means the `Sessions` header and its member definitions (`Open`, `Close`, `Connect`, `Disconnect`, `Login`, `RoleOf`, `Describe`) and the private `clients` map. It also means the `writes` map and the two `std::function` signatures in `Resource`, the local in `Answer`, and every lambda in the resource table. The lambdas must match the `std::function` signature, and since the alias resolves to the same type either spelling would actually convert. Still, leaving old spellings around defeats the purpose. I'll search the whole project, tests included, for any remaining `Sessions::Key` or bare `Key` inside `Sessions`.

The longer name pushes several lines past the column limit. The clang-format pass will rewrap them: the `Login` definition in `Sessions`, the `ProfileAlgorithmParamsLimits` getter, `FoV`, `TriggerFire`, `StartupSetup`, `StoreToSetup`, and the `get` member in `Resource`. Those edits are layout only. The bodies stay identical, including the `Refusal::InvalidArgument()` checks in `ProfileAlgorithmParams`, `TriggerFire` and `AllSettingsReset`, and the `numSetup` and `active` handling.

Since there is no behaviour change, the main check is that everything builds and the existing tests pass unchanged. The tests that matter most cover the paths that really use the connection. `myRole` should still report the role set by login for that connection and fall back to observer for unknown connections. Block writes started by one client should still be tracked separately from another's, and a CONNECT should still clear that client's pending write. If any test helper spells the old alias, it needs the same rename.